Two statements in the print dialog panel helpers do not follow the project's formatter rules. The opening assignment in summaryHtml runs past the line-length limit, and the combo-box connect loop in followPanelChanges is split even though it fits on one line. The file should be reformatted to match the formatter's output, with no change in behaviour.

In summaryHtml, the first assignment to html builds the bold panel name and the table opening tag in one very long line. That line probably exceeds the configured column limit. In followPanelChanges, the three loops over QAbstractButton, QLineEdit and QComboBox children each connect a signal to the same deferred refresh lambda. The button and line-edit loops are single lines, but the combo-box loop has its body wrapped onto a second line.

The fix I am making is purely cosmetic, matching what the formatter would produce. I break the html initializer after the equals sign and indent the continuation. I also join the combo-box loop onto one line so it matches its two siblings, on the assumption that the limit lets it fit just as the button loop does. I could shorten the long expression with an intermediate variable instead, but that is a semantic edit for a formatting problem, so I leave the expression unchanged. Nothing else needs to change. The only real check is that the formatter now reports this file as clean and that the build still compiles. No behavioural test is affected.